The baseline tool that the quality bench compares against offers only logistic regression as a reference for two-class data. Classification can now pick a tree family, so there is no like-for-like reference for it. The data sets also miss cases that separate linear models from trees: integer-coded categories with step effects, rare positives, many irrelevant columns, a perfectly separable plane, and groups of strongly correlated features. Each set can only be drawn one fixed way. I want a boosted-tree classifier reference scored beside logit, those cases added, and an optional seed on `gen` that draws fresh rows from the same law.

Today each `Spec` carries a name, a classify flag, a row and feature count, a seed, a target law and a per-column draw. `WriteCsv` always seeds its `Source` from `spec.seed`, so a set has exactly one draw. `Score` prints `ols` and `gbr` for regression but only `logit` for classification. `main` accepts `gen` and `score` only with four arguments. The regression side already has depth-limited trees (`Tree`, `Grow`, `GbrPredict`), and `Sigmoid` is available.

For the classifier reference I want gradient boosting under log-loss, built on the existing tree code rather than a second tree builder. Each round computes residuals y minus the sigmoid of the current score, grows a depth-3 tree on them with `Grow`, then overwrites each leaf with the Newton step: the sum of residuals over the sum of p(1−p) for the rows in that leaf. To get those sums I walk each training row down the tree and remember its leaf, so the score update reuses that leaf and skips a second prediction. The settings follow the gbr reference: 100 rounds, rate 0.1, starting from the log-odds of the training mean. The score line for classification becomes `logit=… gbc=…`. Whatever parses that output, probably bench/quality_bench.sh, still needs a look.

The new sets are `tabular` (regression, integer codes with five, ten and two levels, steps and interactions), `imbalanced` (a linear law with about 10 % positives), `wide50` (five informative columns of fifty), `separable` (a plane with no noise) and `correlated` (nine columns in three groups). The draw callback sees only a column index and the source, so it cannot share a factor across columns. Rather than add a callback field to every `Spec` for one set, a small post-draw step keyed on the set's name adds one `Normal(0.85)` factor to each block of three columns. This draws extra numbers from the source, but only for that set, so the other sets' streams do not change.

For the seed, `WriteCsv` takes an optional seed and uses `spec.seed + 7919 * seed`. Seed 0 keeps every existing set's output exactly as it is now, which matters because earlier bench numbers depend on it. `gen` accepts a fifth argument parsed with `strtoull`; text that does not parse becomes 0, the default draw. `score` still requires exactly four arguments. The usage line and the header comment also have to describe the seed and the gbc learner.

Edge cases in gbc: a training set that is all one class would give an infinite prior, so I clamp the mean to [1e-6, 1−1e-6]. On the separable set, p quickly nears 0 or 1, so a leaf's hessian sum can vanish. Below 1e-12 the leaf value is 0 instead of a division blow-up. On the imbalanced set the 0.5 cut keeps both learners comparable, though accuracy there is dominated by the majority class, which is part of what the set is meant to expose.

A test should pin down that `gen NAME FILE` and `gen NAME FILE 0` give byte-identical files, and that they match the current output for the old sets. A nonzero seed should give different rows with the same header and row count. In `correlated`, columns within a group should be clearly correlated and columns across groups should not. `score` should print both `logit` and `gbc` for every classification set, and gbc on `separable` should reach near-perfect accuracy without NaNs.